Parsers using the reader for nested, length-prefixed sections cannot fence off a section. A sub-parser can read past its section's end, and the outer parser then loses its place. We want a bounded reader over just that section, for both memory and stream sources.

Today a FileReader is either a stream or a memory pointer with a `remaining` counter and an `ok` flag. There is no way to hand a sub-parser a view limited to N bytes. Callers have to track bounds themselves and Skip the leftover afterwards. A parser that misreads a length walks into the next record. I want a `Child(count)` that takes the bytes up front. The parent advances past them at once, so the parent's position no longer depends on what the child reads. For memory, the child can just share the pointer and get a smaller `remaining`. A stream can't be shared that way, because a FILE has one position. So the child reads the bytes into its own vector, `owned`, and reads from that as memory.

Returning by value means FileReader needs a move constructor. I default the moves and delete the copies. The private default constructor gives an empty child. Moving a vector keeps its heap buffer, so `memory` still points into the moved `owned`. Edge cases: a failed parent gives an empty, failed child. If count is larger than `remaining`, the child gets what is left and the parent is marked failed. A count of zero needs no allocation. Tests should check the parent's position after a child is only partly read, the short-count failure, stream versus memory behaviour, and chaining off a failed reader.